When a mission's dogfight form cannot be flown by any player, delivery still empties the dogfight play menu and copies that form into it, plus into the saved dogfight menu when the cache is on. The single and coop forms should still be delivered as they are now. The dogfight menus should keep whatever they already held.

Right now mwCopyMissionFiles always handles all three play slots (kSinglePlay, kCoopPlay, kDogfightPlay). It empties each one, copies the matching kStagedMissions entry into it, and when GetCacheSize is nonzero it copies the same three into the saved slots. So a command whose dogfight form nobody could fly still wipes the dogfight menus and fills them with that form. Callers need a way to ask for the dogfight slot to be skipped.

I'll add a trailing Arena parameter that defaults to Delivered, so existing callers keep their behaviour. The function then works out how many forms it handles, three or two, and uses that count in the empty loop, the play copy loop and the saved copy loop. This relies on the dogfight form being last in play, saved and kStagedMissions; I'll hoist play[] so the empty loop can use it too. Folder creation and the background copies stay as they are. The callers that know about the dogfight form still need to pass LeftOut, and I'll check which callers those are. A test should confirm that with LeftOut the dogfight play and saved folders are left untouched while single and coop are refreshed, and that the default still delivers all three forms.